The per-model answers for the field editors are scattered and hard-coded. Only the RV-310 gets the 2.5 kHz step, the empty-field defaults and the "-7.6MHz Shift" offer come from string checks, and the menu pages test market letters directly. The typed-frequency limit is also not tied to the model. I want one place that describes each model and market combination, and every editor answer should come from it. Adding or correcting a model should then be a single edit, and the header comments should say where each answer comes from.

Right now the step list depends on HasExtraStep, which is simply model == "RV-310". On that model, position 0 maps to index 10 (2.5 kHz, code "A") and the digits shift by one. On every other model the position is the code. The default frequency is a chain of branches on Is144MhzModel, the market letter 'J' or 'K', and the variant digit for the RV-350 and RV-380. The menu pages decide DTMF Hold as letter != 'J', tone burst as letter != 'K', and the weather alert as 'K' plus a model-name check. None of this can be tested as a whole, and every new model means hunting through all of these places.

Other files are bringing in a model profile looked up by ProfileOf(model, market). It carries the family, band, HighestTypedMhz, StepCodes, the default-value fields and OffersMinus76Shift, among others. I'll have this code read from the profile instead of branching. The step list becomes the profile's StepCodes string, so a position is just an index into that string, and a code's position is a find on it. That also generalises: any model whose profile lists "A" gets 2.5 kHz, with "A" still first when present. StepCodesOf passes an empty market, so the profile has to give the same step codes for every market; I need to check that. An unknown model takes the profile's fallback. The tests expect an unknown "RV-999" to look like the 430 MHz handheld, so the comments should say "the 430 MHz handheld's values" rather than naming the PX-A7.

ParseFrequencyText should hold whole-MHz entries typed without a point at the profile's HighestTypedMhz. That is 479 for the RV-350 MC0 and 469 elsewhere in the test table. The documented behaviour for more than 9999 MHz stays the same. Tests should pin the step list order and size per model, position and code round trips including code "A", defaults for unknown models, and the highest typed MHz per profile.